A numeric setting template declares save() for every type, yet the comment says only int settings are stored and floats never are. Calling save() on a float setting compiles and then fails only at link time, or not at all. Misuse should be rejected at compile time instead.

The setting class template keeps its value in an atomic and offers get, set and clamp for any numeric T. It also declares save() for every T. Its comment says only int settings are written to parameters.xml and floats are never stored. Nothing in the declaration enforces that. Code that calls save() on a float setting compiles, and the mistake shows up at best as a confusing link error, depending on how save is defined for int. I prefer a requires clause on the member, std::same_as<T, int>, over a static_assert in the body or a specialization. It removes the member from float instantiations entirely, so the error is reported at the call site, and the rest of the class stays shared.

This needs <concepts> included. The out-of-line definition probably has to repeat the same constraint, which still needs a look. I also need to check that no current caller saves a float setting. A compile-time check that save is invocable only when T is int is worth pinning down.